The sources do not follow one consistent layout. Some files align continuation lines under the opening bracket, line up trailing comments in columns, and run lines long, while others wrap differently. That makes every touch produce noisy diffs, because realigning one field or argument shifts its neighbours, and reviewers waste time on whitespace. I want the whole tree, tests included, in a single agreed formatting style: shorter lines, plain fixed continuation indents, unaligned trailing comments, collapsed empty bodies, and no stray blank lines. The code's behaviour must not change at all.

This file is the device-transport test suite. It currently uses alignment-based formatting. Continuation arguments sit under the opening parenthesis, as in the `d2xx.eepromRead` call in `readBack`. The lambdas inside the `cases[]` aggregate are indented one column past the brace. The long `actual[]` initialisers are laid out as padded columns. The empty `TransportDevicesTest` fixture body spans two lines, and a blank line is doubled before the closing namespace. None of this is wrong, but it conflicts with the style being applied across the project. The same rewrap is happening in the EEPROM image code, the simulated EEPROM, and the other test tables.

The cause is the layout rules, not the logic. Alignment-based continuation forces every following line to move when something earlier is renamed. Column-aligned data such as the `UCHAR actual[]` lists is especially fragile: adding one field reflows the padding on every row. A fixed continuation indent avoids both problems, and so does letting long brace lists simply fill lines. With those rules, an edit touches only the lines it actually changes.

Hand-editing this file in isolation would be the wrong approach. The other files are reformatted with the same conventions: trailing comments lose their column alignment, binary operators wrap with the operator at the start of the new line, constructor initialisers go one per line with a leading comma, and empty bodies become `{ }`. So I apply the project-wide formatter configuration to this file too, and accept whatever it produces. Adjusting spacing by taste would leave the file unstable the next time someone runs the tool. That also covers the slightly odd cases. `const UCHAR expected[]` now breaks before the `=` because the initialiser would not otherwise fit. The lambdas in the `Case` table get the ordinary continuation indent instead of hanging under the brace.

The main risk is changing meaning by accident, so I check the tokens rather than the whitespace. The values in the `expected` arrays stay the same, and so does their order: the 2232H list of nineteen entries, the 232H list, and the `xSeries({...})` vectors. The order of fields in each `actual[]` initialiser must also be kept, since the comparison against `expected` is positional. A reflow that swapped or dropped a field would still compile but would test something different. The comment about a blank chip starting from vendor defaults stays attached to its lambda.

Nothing else needs to change for this file. Its neighbours get the same treatment, and the formatter settings themselves probably need to be checked into the tree so the result can be reproduced. I should confirm that no file is left in the old style. Otherwise the next unrelated edit will drag in a large whitespace-only hunk, which is exactly what this work is meant to stop.

For verification, the test behaviour itself is the spec. `ProgramEepromWritesEachChipType`, `ProgramEepromFailuresCloseTheHandle`, the enumeration-order test and the rest should build and pass exactly as before, because only whitespace and line breaks move. I also want the formatter to be idempotent on the result: a second run over this file should change nothing. That is the check that this layout is the stable one.